Every laboratory's test folder has its own copy of the same checks: which pictures each manual page shows, that the arrows hide the pictures of the page being left, which pictures each theory page shows, and where each lab arrow leads. These copies differ only in their data and have already drifted apart in style and coverage. Each laboratory should instead be held to one shared contract, given as a table per lab. That way a new lab gets the whole check set, and a fix lands once for all labs.

In this lab's manual tests, kPicturesOfPage maps each manual page to its picture names (r_KL and r_KN on page 7, virag2 on 12, zn1 on 13 and 21, and so on). EachPageShowsItsOwnPicturesOnly opens every page in kManualPages and compares visiblePictures() with that map. ArrowsHideThePicturesOfThePageLeft walks forward with Pict1 from page 5 to 18 and back with Pict2 to 5. It then leaves the manual from page 8 with Pict3 and expects sun1, and from page 18 with Pict1 and expects the keypad sun1v, with no pictures left showing in either case. The other lab's manual tests, the theory book test and the lab-arrow table in the navigation test repeat the same pattern with their own data.

I am moving these checks into a shared header of parameterised suites, driven by one table per laboratory that holds the manual and theory picture lists and a per-page map of what each page shows. Each lab then instantiates the suites in its own contracts_test.cpp. I prefer this to keeping per-lab copies tidy, because those copies have already drifted in how they click and what they assert, and fixes do not carry over between them. The per-lab data, such as this map, has to move into that lab's table unchanged, including the empty pages.

The last part of the old arrow test checks that calling Skrit() twice changes nothing. That check is not page-plan data, so it stays here as its own test, HidingThePicturesTwiceChangesNothing. In its place in the file I leave a comment that points to tests/phase/contracts_test.cpp. The shared suites should still pin down everything the old tests did: the exact picture set on every page, that paging both ways shows only the new page's pictures, and that leaving through home or the keypad leaves none visible and reaches the expected screen.